When another process writes to the same settings file, the running app does not notice. Its preferences, exchange rates and custom library stay as they were when it loaded. Worse, changing a single preference saves the app's whole in-memory record, which can silently overwrite fields the other process just changed. The app should be able to take in external changes, and observers should hear only about the parts that actually differ. A single-field edit should touch only that field in what is stored. The app version should also be readable from QML.

Today `setPreference` decodes the caller's value into a complete `UserPreferences` and hands that whole record to `setPreferences`. That record starts from `*preferences_`, the copy the app loaded earlier, so saving it probably writes back every field. If another process changed an unrelated field in the meantime, that change is lost. `editPreferences` has the same weakness: it copies `*preferences_`, edits the copy and saves it.

I want every edit to run against what is stored, not against the app's snapshot. For that I am routing it through `userState_.editPreferences`, which takes the edit callable and returns either the resulting preferences or an error. For a single field, the callable encodes the stored record to JSON, erases the key or sets it to `given`, then decodes. If decoding fails, the stored value stays as it is. The earlier read-back check in `setPreference` still decides whether the value is accepted at all, so the function still returns false for values the record won't take.

If the save fails, I don't want the panel to disagree with what the user just did. So I report the error through `SaveFailures` and apply the same edit to the in-memory copy. A new `adoptPreferences` swaps the shared pointer and emits `preferencesChanged`.

For external changes I'm adding `reload()`. It compares stored preferences by their encoding and adopts them only when they differ and `hasCompletedOnboarding` is set. The onboarding condition is probably there so that a half-written or fresh record doesn't replace a live one. Rates are compared with `encodeExchangeRates`, and I have to handle each side being absent: going from present to absent, from absent to present, or both absent with no signal. The custom library comes from `LibraryCache::shared()` and is compared by pointer, which probably relies on the cache handing back the same instance for identical data. It needs a new `customLibraryChanged` signal. What actually calls `reload()`, such as a file watcher, still needs wiring and a look.

Some cleanup follows. I'm dropping the `store()` accessor, because reading raw storage from the UI side is what let the display drift from `preferences_`. `categoryDisplayName` now uses `context()` and the language list from `*preferences_`. `languageList` also reads `*preferences_`. A constant `version` property reads `zelvane::version` from ZelvaneVersion.h. Other files that used `store()` will need checking.

Tests should pin down several things. A `setPreference` after an external write keeps the other field. Clearing a field removes the key from what is stored. A failed save is reported but still shows the edit. `reload()` emits each signal only when its part changed, including the case where rates go from present to absent. Stored preferences are not adopted before onboarding has completed.